Several test files each build their own ONNX protobuf fixtures for externally stored tensors and for graph-valued node attributes, and these copies have drifted apart. One takes a location string with a fixed element count, another takes an element count and arbitrary entries. I want one shared way to build these fixtures so the tests stay consistent and are simpler to extend.

In this test file, a local `external_tensor` helper builds a TensorProto. It sets the element count as field 1 and the data type as field 2, which is 1. The name goes in field 8, each key/value pair becomes an entry message under field 13, and field 14 is set to 1 to mark external storage. The scan tests have their own version that hard-codes four elements and a single "location" entry. Elsewhere, If-node attributes are hand-assembled from field 1, field 6 and field 20 = 5 in more than one place. I plan to move both builders into the shared testing support. The tensor builder will take a list of dimensions, so `{c.elements}` replaces the bare count. That lets callers describe multi-dimensional shapes without yet another variant.

The local helper goes away here and the call site switches to the shared one. In the scan tests, a thin `located_tensor` wrapper keeps the call sites short, and the attribute builder replaces the inline field assembly. The shared helper still needs a look to confirm it emits the same fields in the same order. If it does, the existing expectations stay the same, including the length-mismatch message ("external data length 12 differs from the tensor's 16 bytes"). It also needs a check that it encodes each dimension as its own repeated field 1.